Source and backup folders are compared by how their paths are written. One folder reached under a second name, through a folder link or a second drive letter, is not seen as the same folder. So an overlap of source and backup can slip through, a link can send the walk into a loop, and the mirror can misjudge what it deletes. These checks should go by what a folder actually is. The cost in file system calls should still grow with the number of folders, not files.

The engine now asks the file system what a folder is, not only how it is written. That adds calls, so the test that pins the per-run call count has to change. It asserts a count of listings and a count of other calls. Today a first run expects 4 listings and 4 + 2 + 4 + 30 * 2 other calls: the job's two folder checks, 4 folders made, and a copy and rename per file. An unchanged second run expects the pair 3 * 4 and 3 * 4 + 2. The new identity queries go into the second number. On the first run they are the source and its drive, the backup before and once it is made, and each of the 3 source sub-folders. That gives + 2 + 2 + 3. On the second run the expected extra is + 3 + 3 * 2, which I take to be the walk asking once per source sub-folder and the mirror asking per folder it checks.

I don't loosen the test to a bound. Exact numbers keep its point: the added cost grows with the folders (3 sub-folders) and not with the 30 files. A per-file identity query would show at once. The header comment should say the same: what a folder is gets asked once per folder by the walk and once by the mirror. The stray cases further down still need checking against the new counts. The aliasing behaviour itself, overlap refused and loops stopped, belongs in its own tests.